The sandbox tests use std::regex for two simple format checks: the URL the sandbox prints, and the timestamp format of generated listing end times. Regex support is heavy for what these checks need. The URL check is also loose, since it accepts any one to five digits after the host instead of the port the sandbox actually uses. I want the tests to stop depending on std::regex. The URL should be compared exactly against the sandbox's real port. The end-time check should stay just as strict about the digit-and-separator layout, so the tests are lighter and say more precisely what they expect.

Two tests use std::regex now. PrintsItsUrlAndIsTrustedThroughItsCAUnderBothHostNames matches sandbox.Url() against `https://127\.0\.0\.1:[0-9]{1,5}`. GeneratedItemsCoverWhatTheGadgetShows builds a `timeFormat` regex for an ISO-8601 timestamp with milliseconds and a trailing Z, and matches each item's ListingDetails/EndTime against it. Both are fixed-width or fully known strings, so a regex engine is more machinery than the checks need, and it is the only reason the file includes <regex>.

For the URL, the pattern only says "some port". A tighter check is to build the expected string from the port the sandbox reports and compare with EXPECT_EQ: "https://127.0.0.1:" plus std::to_string(sandbox.Port()). That checks both format and value. It also rejects forms the regex accepted, such as a leading zero, or a port that differs from the one the sandbox listens on. I'll add EXPECT_GT(sandbox.Port(), 0) so a port that is still unset or zero cannot pass the equality check. TSandboxProcess probably exposes Port() already. If it does not, the support class needs that accessor, and I still need to check that.

For the timestamp, every character position is either a digit or a fixed separator, so I'll write a small helper, HasShape, next to the other file-local helpers. It takes the text and a pattern in which '9' means "any digit" and every other character must match exactly. The pattern is "9999-99-99T99:99:99.999Z". Comparing lengths first makes it an exact match, as std::regex_match required, with no prefix or suffix slack. I pass each character through static_cast<unsigned char> before std::isdigit, because titles and other fields contain UTF-8 bytes, and a negative char there is undefined behaviour. That needs <cctype> in place of <regex>. One limit is that a literal '9' cannot appear in a pattern, which does not matter for this format. The `timeFormat` constant goes away.

The assertions stay the same in meaning. Each EndTime must fit the layout, with the value printed on failure as before, and the URL must match the real port exactly. The string comparisons of start, end and now that follow are unchanged, and they rely on this fixed-width layout to sort correctly.